Several drawing tests each carry their own copy of the same bounding-box-of-matching-pixels loop, or a hand-rolled variant of it. Tests should share one helper instead, so the behaviour stays consistent. Areas that stick out past the image edge should be handled rather than read out of range.

Two test files each define an identical `BoxOf` that walks every pixel in an area and unions the ones passing a predicate into a `QRect`. A third file's `InkBox` repeats the same loop inline for non-white pixels. None of them checks that the area lies within the image. So a caller passing a rectangle that overhangs the edge would call `PixelAt` outside the image, and the result depends on whatever `PixelAt` does there. I'll move one `BoxOf` into the shared test helpers next to `WhiteImage` and `WriteBytes`, declared in the header with `<QRect>` and `<functional>`. It intersects the area with `image.rect()` first, so an overhanging or disjoint area simply yields a smaller or empty box.

Clipping inside the helper is better than asking each caller to clip. The header comment documents the empty result when nothing matches.

With the helper shared, the two local copies go away, and `InkBox` becomes a call over `image.rect()` with a not-white lambda. Any other file that defines its own `BoxOf` in an anonymous namespace would probably clash or shadow the shared one, so that still needs a search. A test should confirm the empty result for no matches and correct clipping for an area partly outside the image.